When a quantity is still being typed into a grid cell and something moves the data set out of editing, for example picking a stock to add a line, the typed text can be lost. Any text left in an open editor should count as a change and be kept.

Today `bStokEkleClick` works around this on its own. Before opening the stock picker, it asks the grid's `GridView` to `finishEditing`, which commits the editor's data and closes it. That protects only this one button. The real gap is in `DataSet::checkBrowseMode`. It returns at once when `isEditing()` is false, and only after that check does it call `forEachSource(&DataSource::writePending)`. So text typed into an editor on a row the data set does not yet count as being edited is never written, and the row is left as if untouched.

I'll move the `writePending` call ahead of the `isEditing()` guard. Pending editor text is then flushed first, which probably puts the data set into editing, and the usual post-or-cancel logic follows from there. That fixes every path that passes through `checkBrowseMode`, not just this button, so the form-level workaround becomes redundant. I'll drop it, along with `GridView::finishEditing` and the form's `GridView.h` include. I still need to check that `writePending` does nothing when no editor is open or nothing is pending.

Tests should pin down three cases. A quantity typed and then followed by the add-stock button stays on its line. A row in browse mode that has editor text gets posted when the data set leaves it. A new row whose only change is in an editor is not discarded as untouched.